Two FlowCore tests, the one checking that a file source waits for a slow consumer and the one checking that Stop releases a waiting capture thread, each repeat the same setup. Each generates a large backpressure capture of 30 calls, larger than the packet log, asserts it exists, and opens it with StartFile. The duplication invites drift: if the capture parameters change in one place, the two tests could quietly exercise different conditions. Both tests should share one setup step while keeping the same fatal-on-failure behaviour.

Right now both backpressure tests call GeneratedCapture with "--calls 30 --packets 1000 --profile clean". They assert the returned path is non-empty, then call core.StartFile and assert it succeeds, streaming the error on failure. The point of that capture is that it holds more packets than the packet log, so the capture thread blocks until the consumer drains it. That intent is only implicit in the argument string, and it is written out twice.

I want to pull the setup into a small void helper that takes a FlowCore by reference, with a comment saying why the capture is large. It has to return void because ASSERT_* macros can only return from void functions. There is a catch: an ASSERT failing inside a helper only leaves the helper, and the calling test would then go on with a core that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure in the helper into an early exit from the test, as the inline asserts did before. I'm passing the core in rather than having the helper build one, because FlowCore probably owns a thread and may not be movable. The caller also needs to keep ownership so it can run its checks afterwards.

Nothing else needs to change. The behaviour of both tests stays the same: the "backpressure" capture name and options are unchanged, and so are the checks that follow. One thing to check is that the helper sits after GeneratedCapture and before the tests that use it.